The skin layer's dialog frame layout header reaches up into app-level headers for user messages and down into a skin-local rect header, and it owns the drop-down arrow width. The drop-down text inset should have one shared definition, and the skin headers should depend only on core headers.

Today this header includes "app/user_messages.h" and "ui/skin/rect.h". It also defines kDialogBoxArrowWidth, which SkinnedDialogFrame uses in two places, the background erase and Choose(), to inset the dropdown rect before drawing choiceText_ centred. A dialog test uses it the same way. The user messages and rect headers are probably moving to core, so I point both includes there. The arrow width belongs with the drop-down box itself, not with the dialog frame. I remove it here and have the callers include "ui/skin/dropdown_box.h" and use kBoxArrowWidth. That way a drop-down drawn anywhere centres its text the same way.

Other files that pulled user messages from app need the same include swap. I still need to check that nothing else uses kDialogBoxArrowWidth. The existing test should keep pinning the behaviour: red text pixels appear inside the dropdown inset by the arrow width.